Startup validation only rejects options that fall outside their numeric range. A lock path containing "..", or a profiling text the profiler will refuse, gets through and fails or is misread later. The per-host configuration can still set the transport's proxy and certificate check. That configuration arrives after the transport is built, so these values do nothing. Both kinds of value should be reported clearly and up front.

Today CheckLimits returns the FATAL text of the first option outside its range, in step order, or nullopt. DropLocalOnlyOptions strips per-host values that name a program, file, directory or socket, with a WARN line for each. Neither catches the other bad cases. A lock path with ".." or a profiling text the profiler refuses passes the range check and only breaks when a later reader uses it. The transport's proxy and certificate-check settings pass the local-only filter, yet the transport is built before the per-host configuration arrives, so applying them there is misleading. I'm widening both functions instead of adding separate checks, so that step order and the single first-FATAL result stay as they are.

CheckLimits also has to read the metrics options' sketch sizes, which are not in o, and the header should say that. Tests should cover the first failure winning in step order, a lock path with "..", a profiling text the profiler refuses, and that a per-host proxy or certificate-check value is removed with a WARN naming it.